On the saver's first frame, slot 0 is drawn before any mesh build has finished. That slot has no field of view, aspect or relief factor filled in. The sky pass therefore draws stars that do not match the view the first real scene frame will show. With shadows on, the shadow pass builds a zero-sized orthographic box.

The first frame should show the same starfield the scene will open with, seen through the window's field of view and aspect, and no degenerate projection should ever be set up. Tests that render whole frames also need to run the base GL set-up without the window code.

SetupGl calls SetupMeshWork, which readies both slots' arrays and leaves slot 0 empty with identity matrices. The first RenderFrame then draws slot 0 because nothing has been built yet. Its view matrix is the identity, and that already matches the start camera's orientation of looking down −z with +y up. Its aspect, fieldOfView and reliefFactor, however, are not yet filled in by a build. The sky pass probably sizes its star projection from the slot's field of view and aspect, so stars come out wrong or collapsed. The shadow pass derives its box from the relief factor, so a zero factor gives glOrtho a box of zero size, which is invalid.

Rather than special-case the empty slot inside each pass, I seed slot 0 in SetupGl, where width and height are known. Aspect is width over height. The field of view follows the saver window's rule of 24 degrees vertical in landscape. For portrait I divide by the aspect so the horizontal extent stays the same, which keeps the first frame matching what the camera will show. The 24 should live in a named constant beside the other constants in this file. The relief factor is the same gInput.reliefTarget that SetupGl has just set from ReliefExFactor, so the shadow box is valid even though it is empty.

There are edge cases. A zero height would divide by zero, but a window that small is not a real case here. The aspect at exactly 1 counts as landscape. The other slot is left alone, because any build overwrites it. I have not checked whether any pass reads further fields from the empty slot; those still need a look.

The new frame fixture calls SetBaseGlState directly, then may switch capabilities off, then loads and calls SetupGl. For that, SetBaseGlState moves out of the window file and in next to SetupGl, unchanged. Its declaration probably has to go into gl_setup.h, and the window file's callers need checking after the move.

A test should render the first frame and find a bright star at the centre, which is azimuth 180 and elevation 0, where the globe will later stand. It should find darkness just off centre, because no globe is drawn in that frame. The next frame should show the lit globe.